Several screens and reports each work out on their own where a shift's time range begins and ends, how to build the "RecMoment between" condition for the archive query, and how a spinner value wraps past its limits. The copies drift apart. For example, they disagree about whether the end second is inclusive and how the configured first-shift hour and day offset apply. I want one shared, documented behaviour for shift periods (shift 1, shift 2, and the whole shift day for any other number), for the inclusive query range, and for the wrapping step. I also want tests that pin it down so reports stop disagreeing.

The shift boundaries depend on two globals: FirstChangeStart, the hour the first shift begins, and DateIncrement, a day offset. I am putting the shared logic next to them in Global. GetShiftPeriod truncates the given moment to its day and adds DateIncrement. Shift 1 starts at FirstChangeStart and ends 11:59:59 later. Shift 2 starts twelve hours after that, with the same length. Anything else covers the full 23:59:59 span. The function always returns true, which keeps callers that test the result working. RangeClause builds an inclusive " where RecMoment >= ... and RecMoment <= ..." string from SqlDateTimeText. StepWrap adds the step, then jumps to minimum when the result passes maximum, or to maximum when it falls below minimum. It is a snap to the opposite bound, not a modular wrap, and the test should state that plainly.

In the test file I include Global.h and add a data-driven shiftPeriods test. Every row uses 2026-03-10 15:30 as the input, so it also proves the time of day is discarded. The rows cover these cases:
- DateIncrement of 1 moves shift 1 to 2026-03-11 07:00:00 through 18:59:59.
- Shift 2 crosses midnight, from 19:00:00 to 06:59:59 the next day.
- Shift 3 runs from 07:00:00 to 06:59:59 the next day.
- Shift 0 behaves like 3, with a start hour of 8.
- A start hour of 0 gives 00:00:00 through 11:59:59.

Because the test writes to process-wide globals, it resets FirstChangeStart to 7 and DateIncrement to 0 afterwards so later tests are not affected. If a QCOMPARE fails first, that reset is skipped. I accept that risk for now, but it needs watching.

TDateTime is a double, so the second-precision text depends on how SqlDateTimeText rounds. Whether a value like 18:59:59 could print as 18:59:58 still needs a look. Comparing the text output rather than raw doubles is what actually pins this down. In rangeClauseAndStepWrap I check the exact clause string for a December date. I also check StepWrap going over the top (359 to 0), an ordinary step (10 to 11), and a negative step below the bottom (0 to 359).